The page list copies the page dictionary whenever a page is written directly inside a /Kids array. Since a page reached through several parents appears once per path, a file that repeats a large inline page across many parents makes the list copy that dictionary again and again. Memory and time then grow with the page's size times the number of times it is reached. I want each entry in the list to cost a fixed, small amount no matter how large the page is or how often it appears. Comparing entries and resolving them to a dictionary must keep working as before.

Today `PageEntry` holds a `std::variant<PdfObjectId, pdf::Dictionary>`. `direct` takes the dictionary by value, and `copy()` hands back a pointer into the entry's own copy. `collect_pages` lists a page once for every path to it. So an inline page under many parents yields one full dictionary copy per listing, and with nested inline trees that cost can become large. The entries are only ever read while the document is alive, so owning the data buys nothing.

My plan is to have the entry borrow instead: the variant's alternative becomes `const pdf::Dictionary*`. `direct` then takes a const reference, and I delete the rvalue overload so a temporary cannot be borrowed by mistake. I am not choosing a shared_ptr or interning the dictionaries, because the document already owns them and a raw pointer is the cheapest thing that expresses "the dictionary as the document holds it". I will rename `copy()` to `direct_dictionary()`, since it no longer returns a copy. It returns null for a referenced page. `resolve` keeps its behaviour and checks the direct dictionary first.

The defaulted `operator==` would now compare pointers, and that would break tests that build an expected list from a separately constructed dictionary. So I will write equality by hand. Two direct entries are equal if they point to the same dictionary or to dictionaries with equal contents. An id entry never equals a direct entry, and two id entries compare by id. The one lifetime trap is a root that is itself a page, written inline in the catalog's /Pages. In that case the entry borrows from the `catalog` argument, not from the document. The doc comment on `collect_pages` has to say so, and callers that pass a temporary catalog must hold it in a named object instead. The walk that creates direct entries probably passes a dictionary by value today and needs to pass the held one by reference. I still need to check that.

The tests should confirm that a direct entry's pointer is exactly the dictionary stored in the parent's /Kids inside the document, and that `resolve` returns that same pointer. The root-is-a-page case should compare against the catalog's /Pages dictionary. The existing tests that call `copy()` switch to `direct_dictionary()` and hold their catalog or expected dictionaries in named variables.